Permission and audit codes are written as raw hex or number literals, each copied separately into the event subscriber and into many mappers. The same right ends up repeated under different local names, so it is hard to see which right a check means or to keep the copies in step. Each code should have one shared, readable definition that every file uses.

Today CWmipEventSubscriber declares its own public static kUsePermission = 0x100000D0, and Check tests HasPermission against it. The mappers do the same. The access-level assignment mapper keeps 0x20000000 and 0x20000002 plus an audit object of 14. The access-request mapper has its own copy of 0x20000002 under the same name kAssignLevels. The elevator terminal holds permissions and audit numbers in its anonymous namespace. Nothing ties these copies together. I'm moving them all into a shared common/AccessCodes.h with a Permission group and audit groups. The subscriber then drops its member and checks Permission::kUseProvider, and the header comment points there.

I could keep kUsePermission as an alias to the new name. That keeps two names for one code, though, so I drop it. Any outside user of CWmipEventSubscriber::kUsePermission still needs a look.

The values must stay exactly the same, because for the codes this is a naming change only. A test should pin each named code to its old number: kUseProvider to 0x100000D0, kAssignAccessLevels to 0x20000002, kAccessAssignment to 14. It should also check that Check still returns WBEM_E_ACCESS_DENIED when the permission is missing.